When an operator declares a month, the confirmation asks only "declare month X's withholding data?". It does not mention that earlier income months' undeclared self-check (自查补报) rows are filed with that same declaration. The operator should see which self-check months go out with the declaration before confirming.

Today DeclareMonth builds its ConfirmMsgBoxA text from monthText(month) alone. The header exposes helpers such as OpensOwnDeclaration, but nothing that reports which other income months ride along with a declaration month. The data is in sbfb. Rows with sbyf equal to the declaration month, an earlier sdyf, and sbzt 0 are self-checks filed with it and not yet declared. So I add a header query taking agent and sbyf that returns the distinct sdyf values in order, which is why the header needs vector. It throws DbError like its neighbours.

The caller joins the months with "、" and appends "（含…自查补报）" only when the list is non-empty, so the plain prompt is unchanged otherwise. On DbError it sets the message and returns false rather than confirming blind. A test should pin ordering, distinctness, the exclusion of sdyf equal to sbyf and of declared rows (sbzt not 0), and scoping by agent.